When a folder argument to obrix score holds no record files directly inside it, but only in subfolders and without recursion asked for, the user gets no clear message. The tool should report "<folder>: no record files (*.oci) found" on stderr and exit with status 1. It should still score the other arguments, so one empty folder does not abort the whole run.

The current suite already checks recursive descent with a nested `records/sub/d.oci`. So a non-recursive folder argument probably looks only at its top level. A folder whose only `.oci` file sits in a subdirectory therefore yields zero records, and I still need to check what happens then. It may be silent, or it may abort the run. I want it named on stderr in the form "clinic/2026-03: no record files (*.oci) found". The overall status should be 1, and later arguments should keep being processed. Dropping the empty folder without a word would hide a likely typo or a missing `--recursive`.

The test sets up `clinic/2026-03/old/e.oci` so that only a nested file exists. It passes that folder first and `records/a.oci` second. It then pins the exact stderr text and status 1. It also checks that stdout still begins with "File: records/a.oci\n", which shows the error neither stops the run nor writes anything to stdout. The argument loop needs to record the failure and go on to the next argument instead of returning early.